In the curve analysis window (TF_AnaliseCurva), the supplier list is read-only. There is no way to pick a supplier from it and move on. A user who sees a supplier in the ranking should be able to choose it by double-clicking its row, or by pressing Enter or keypad Enter on the current row. The window should then tell its caller which supplier was picked, by code and company name. Choosing a supplier must not close the window. It also must not trigger any of the window's buttons, such as applying the thresholds, which Enter could otherwise fire.

The window builds a TCurvaReclassificada from the suppliers and fills GridFornecedores through TModeloFornecedores. The only signal it emits is LimiaresAplicados, from B_Aplicar, and B_Fechar rejects the dialog. Nothing is connected to activation in the grid. Enter pressed in a table view inside a QDialog probably goes on to the dialog, which can hand it to a default or autodefault button. That would apply the thresholds or close the window, which is exactly what the user must not get.

I'll add one FornecedorEscolhido(codigo, razao) signal and one escolherFornecedor(int linha) slot. Both paths feed that slot. The slot bounds-checks the row against m_curva.Linhas() and emits Codigo and RazaoSocial from that line. Indexing by view row assumes the view is not sorted or proxied apart from m_curva's order. The model already reads from m_curva, so this probably holds, but it is worth a look.

For the mouse, doubleClicked gives an index, so I only need to check that it is valid. For the keyboard I'd rather not subclass the grid, since it is a plain QTableView member. Relying on the activated signal would also be risky, because its Enter handling depends on the platform and the key may still reach the dialog. So I'll use a small event filter parented to the list. It catches KeyPress for Return or Enter when no modifier other than KeypadModifier is held. It chooses the current row if there is one and always consumes the key. Consuming it even with no current index is deliberate, so that a stray Enter still can't press a button. Enter with Ctrl or other modifiers passes through untouched. The source file needs QKeyEvent and functional.

The test should cover a double-click on a named supplier, including one without a value. It should also cover Return on the current row and keypad Enter with KeypadModifier. In each case FornecedorEscolhido fires exactly once with the right code and name, LimiaresAplicados never fires, and the window stays visible. For the double-click it should feed a click and then a double-click, the way a real mouse does, so that only one emission comes out.